The page test for the crowded month pairs the wrong printouts with the saved workbook's sheets. Each band's combined sheet is exported twice, first without its statistics block and then with it, and the saved workbook keeps the second version. The test compares LibreOffice's page count for that sheet against the first PDF, and pairs the "con statistica" PDFs with the statistics sheets instead. As a result it checks the wrong things. I want each page count compared against the right printout. I also want the test to catch a statistics block that is split across two pages, and a statistics sheet that LibreOffice prints on more than one page.

Today `controlla` walks a list of `Stampa` entries. For each one it reads the PDF's pages, checks them against the rules, and then isolates the named sheet through `soloIlFoglio` into a numbered copy. It records the PDF's page count under that copy's base name, converts every copy with LibreOffice, and expects equal page counts. In `IlMeseAffollato`, the plain band PDFs for 1HB–4HB are paired with the "-TUTTO" sheets, and the "con statistica" PDFs with the "-STAT" sheets. That is wrong twice over. The combined sheet saved in the workbook is the one exported with its statistics block under it, so its PDF is the "con statistica" one. The statistics sheets have no PDF of their own to match at all.

I plan to pair the "con statistica" PDFs with "-TUTTO". The plain 1HB–4HB PDFs still deserve the per-page defect checks, but they have no saved sheet to compare against. I'll let a `Stampa` carry an empty `foglio` and have `controlla` skip the sheet step for it after checking the pages. The statistics sheets need a different expectation: LibreOffice should print each on exactly one page. Rather than inventing a fake PDF, I'll give `controlla` a third parameter listing sheets expected on one page. They are isolated and converted in the same LibreOffice batch, with an expected count of 1. It defaults to empty, so the other tests keep calling it as before.

There is a latent indexing bug too. The final loop reports `stampe[i].foglio` for the i-th copy. Whenever `soloIlFoglio` returns empty and the loop continues, `copie` and `stampe` drift apart, and the message names the wrong sheet. With skipped entries and one-page sheets appended after them, that drift becomes certain. So I'll keep a parallel vector of pointers to the `Stampa` each copy came from, and report from that. The pointers stay valid because both input vectors outlive the loop.

I also want to pin down the statistics block in the rendered PDF itself. For 2HB–4HB I'll read the "con statistica" PDF. I'll find the page that holds "Partecipazione per call area", which titles the block, and the page that holds "Log non pervenuti", its last line, and expect them to be the same. I'll start them at -1 and -2, so a missing title or a missing last line fails instead of passing by accident. If a phrase occurred on several pages the last one would win, but each should appear once per block.

The one-page expectation for the statistics sheets only makes sense if isolating a sheet doesn't drag other sheets' print areas along. The isolation script hides the other sheets, and an office suite still prints hidden sheets' print areas, so those defined names need dropping there. The scores in the combined sheets could also render as "#####" when too wide for their column. That is why the formatting code should shrink them to fit, and why the renderer has to honour shrink-to-fit. Otherwise the PDFs and LibreOffice would diverge for reasons unrelated to pagination.

The test should then establish four things. Every PDF passes `regoleClassifiche`. Each saved sheet with a PDF prints in LibreOffice on as many pages as that PDF has. Each "-STAT" sheet prints on one page. Each statistics block starts and ends on the same PDF page. Failure messages should name the sheet and workbook actually compared.